A mapped index file that another program cuts short now kills the process with SIGBUS on the next search. Searches should fail with an ordinary OSError instead of crashing. The load documentation should then say this, and say that files are to be replaced only by renaming a new file over them.

The LOAD docstring today warns that a mapped file cut short by another program stops the process with SIGBUS once a search reads past the new end. The cause is that re-scoring reads kept rows in place from the mapping, and the kernel signals on pages beyond the file's end. I can keep the file descriptor for mappings made without populate and fstat it once per search, comparing st_size against the mapped size. The engine holds the mapping from load, drops it after a full IVF rebuild, and refuses with an io error when the file is shorter. search_many checks once for the shared batch and fills every result with that error. That error probably surfaces in Python as OSError, which still needs a look.

A per-read check or a SIGBUS handler would cost too much or be fragile. The fstat check leaves a race: a cut between the check and the read can still raise SIGBUS. The docstring has to admit that. A file changed in place but not shortened is still just read as changed.

A test should map a file, truncate it, and expect OSError from search. It should also check that a rename-replace through save keeps working.